The simulator, drivelink-sim, can only serve its simulated inverters on a pseudo-terminal reached through a symbolic link. The command-line tool can now reach a bus behind an Ethernet gateway (`--port tcp:HOST:PORT`), but nothing lets us exercise that path without real hardware. I want the simulator to be able to serve its bus over TCP on a chosen port, and optionally a chosen address, defaulting to localhost and taking one client at a time. It should work instead of the symbolic link or alongside it, and the help text and error messages should say so.

Right now `SimCommandLine::parse` reads `--link` and refuses to go on if it is empty, failing with "--link PATH is required". `main` then always calls `makeLink` and `removeLink` on that path. So a TCP-only run cannot even get past option parsing. The gateway object that bridges a TCP client to the pseudo-terminal, `SimTcpGateway`, lives elsewhere. This file only has to accept a `--tcp [addr:]port` option, validate it, and store the result in the new `tcpAddress` and `tcpPort` fields of `Options`. `tcpPort` defaults to -1, which means "no TCP".

For validation I'd rather call a static `SimTcpGateway::parseListen` than split the string here. That keeps one definition of the `[ADDR:]PORT` grammar, including bracketed IPv6 and the 127.0.0.1 default, and its error text passes straight through `fail`. I parse `--tcp` before the required-option check. Then the check becomes "link empty and tcpPort < 0", with a message naming both alternatives. Both options may be given together, and I keep that deliberately so the link and the gateway can coexist.

The usage text gains the option, and the application description now mentions the gateway. The header comment and `main` change with this. `main` makes the link only if one was asked for. If the gateway fails to start, it cleans up the link. It prints a `tcp:` line, bracketing IPv6 hosts, and stops the gateway on signal.

Tests should pin down several cases:
- `--tcp 5020` alone parses, with the default address.
- `--tcp ADDR:PORT` keeps the address.
- A malformed value fails with the gateway's message.
- Neither option gives the combined error.
- `--link` alone still works, with tcpPort still -1.